The mixed carousel and another carousel-style view each draw their page-indicator dots with the same hand-written loop. A fix or restyle in one can miss the other. Both views should draw their dots from one shared place and look exactly the same as they do today.

Right now, in the mixed carousel's painter and in the other carousel view, the dot-drawing loop is copied word for word. Each one first adds up a total width: 18 for the shown dot, 8 for the rest, plus 6 of spacing per dot. It then centres that total on a given x. Each dot is drawn as a rounded rect 8 high, sitting at bottom − 8. The shown dot is opaque white and the others are white at alpha 138. The only real differences are where the centre x comes from and how the shown index is found. Here that is `m_state->index() % count`, and in the other view it is `shownIndex()`. So I'll move the loop into a free function, `paintCarouselDots(painter, centre, bottom, count, shown)`. Each caller will work out its own centre and index and pass them in.

A free function in a media header is a better fit than a base class. The two views don't share a hierarchy I want to change just for painting. The early return that draws the text pill stays before the call, so the pill path is not touched. The function has to keep the exact geometry and brushes, and it needs to check that `count` is positive. A test can pin down the dots' rects and colours for a couple of counts and shown positions.